The day chart can only be drawn into the control's own screen image, so there is no way to put it on paper or into a file at a proper resolution. We want to print or export the day chart so that it looks like it does on screen: the same layout, lines of the same visible weight, and text in a face that other programs can find. Exporting must not disturb the bar geometry that hit-testing on the screen relies on.

Today ChartPainter::paint takes a QImage. It fills the image with the background colour, opens its own QPainter on it, and reads the drawing width and height from the image. So the only target it can draw on is a raster image at screen size. Printing or SVG export needs the chart drawn through a painter that is already set up for another device and scaled to fit. Rendering into an image and then blitting it would work, but the output would be blurry bitmaps and the text could not be selected. I would rather have paint take a QPainter and a QSize that says the logical pixel area. The caller owns the painter, and the chart paints in its own coordinates. The control's PaintGraph then opens a painter on m_image and passes size().

Because the painter now belongs to the caller, paint has to save and restore its state. It fills the rect itself instead of calling image.fill, and it switches antialiasing off explicitly, since a borrowed painter may have it on. The pen is the subtle part. linePen uses width 0, a cosmetic pen, which stays one device pixel wide whatever the scale. On a 600 dpi printer that line is hairline thin. A width of 1 gives one chart pixel, so the line scales with the transform. With flat caps, the end point is still left out, so joints are not drawn twice.

A test should check that painting into an image at identity transform still produces the same pixels and the same balance vertices and labels. It should also check that painting through a scaled painter leaves the control's own records untouched.